The DER and BER coders are slow on large documents. Decoding a byte array seems to go through a general-purpose input stream with per-octet overhead. Encoding probably allocates a fresh contents buffer for every element. Small helpers on the hottest paths, such as octet and length reads and the nesting check, are out-of-line calls. Context-specific elements and BER end-of-contents checks build temporary arrays.

I want both coders to do much less allocation and copying per element. Results must stay exactly the same: the same encodings, the same decoded values, and the same failures (25 for too-deep nesting, 26 for truncated contents).

Today `DERCoder::decode(const ByteArray&)` and `BERCoder::decode(const ByteArray&)` wrap the octets in a `ByteArrayInputStream` and hand that to the stream entry point. The per-element work then goes through calls that are not inlined. `nextOctet` and the `Nesting` constructor are defined out of line, and the constructor builds its failure message right there. A context-specific or private element is rebuilt into a `ByteArray encoding(1024)` for each element. BER's `atEndOfContents` reads two octets with `readBlob(2)` into a new array and pushes that array back whenever the pair is not end-of-contents. On the encode side, `writeElement` takes the contents as a `ByteArray`, so each element probably builds its own buffer.

For decoding from an array, I'll give the coders their own small stream that reads the array in place through the `InputStream` window. The decoders step back over an identifier octet once per constructed element. So `pushBack` gets a fast path: if nothing is buffered, the position is not at the start, and the previous octet equals the one pushed back, it moves the window back one octet and adjusts the count. Anything else falls through to the base `pushBack`. One shared `decodeInPlace(octets, run)` serves both coders, with captureless lambdas that call `DERCoder::decode` and `BERCoder::decode` passed in as plain function pointers. Changing `ByteArrayInputStream` itself would also work, but that class has other users. A stream private to the coders keeps the change contained.

The hot helpers move into the header. `readLength` handles the short form inline (a first octet from 0 through 0x7F). It sends everything else to `lengthFrom`, including -1 for no octet at all, so the long-form and missing-octet handling stays in one out-of-line place. `nextOctet` stays inline and calls a `[[noreturn]] noOctet` for the failure. `Nesting` checks against a header constant `kNestingLimit` of 200 and calls `tooDeep` to throw. A `static_assert` ties that constant to `failures::kMaxNesting` so the two limits cannot drift apart. In BER, `atEndOfContents` reads two single octets. If it gets fewer than two, it pushes back the one it got and fails as before. If the pair is not end-of-contents, it pushes back `second` and then `first`, so `first` is read next.

For encoding I'll add a `Scratch` that lends the coder's `ByteArrayOutputStream`s, one per level of nesting, and resets each one when it is taken. The buffers are kept as `unique_ptr`s in a vector, so a stream pointer held by an outer `Scratch` stays valid when an inner one grows the vector. The destructor only decrements the in-use count, so an exception during encoding releases the buffer correctly. Holding that vector makes the defaulted copy constructor unusable. The copy constructor therefore copies `depth_` alone and leaves the buffers unshared. Assignment already returns `*this` without copying anything.

Other things have to change alongside this. BER's `readTillDoubleZero` gains an overload that appends into a caller's array, and `appendContents` lets contents grow an existing array instead of returning a new one. The tagged-element path moves into `decodeTaggedEncoding`. The DER decoder switch creates values through a small `fresh<T>` template that keeps the holder set for the failure paths. Unused includes and using-declarations go away.

Tests should check that encodings are octet-for-octet unchanged, including deep structures that reuse scratch buffers across siblings. Decoding through the array entry points and the stream entry points must give equal results. Nesting of exactly 200 levels must pass and 201 must raise failure 25. Truncated contents must still raise 26. A BER indefinite-length value with a single octet left before the end must fail as truncated and leave that octet readable. Stepping back over an octet that differs from the previous one must still be read correctly, and a copied coder must encode independently of the one it was copied from.